When a second blocking form POST starts while an earlier one is still waiting on this client, the two share a single request timeout. The inner call restarts or stops it, so the outer request may never time out, or may be aborted early and reported as timed out. Each blocking POST should keep its own timeout, unaffected by nested requests.

Right now ZQHttpClient owns one single-shot QTimer, m_requestTimer, created in the constructor. postForm connects its timeout to a lambda that sets requestTimedOut and aborts the guarded reply. It starts the timer with m_timeoutMs, blocks in waitForReply, and then disconnects. It stops the timer only when the request did not time out. The wait runs a local event loop, so other events are processed during it. A retry timer firing is one of them, and it can call postForm again. That nested call restarts the same member timer and connects a second lambda to it. When it finishes, it disconnects its own lambda and stops the timer. From then on the outer reply has no running timeout and is limited only by the guard. If the shared timer fires while both calls are waiting, both lambdas run, so the outer reply is aborted on the inner call's schedule.

I'm giving each call its own stack QTimer, instead of guarding the member timer with a depth count or saving and restoring its remaining time. The timer's life then matches the wait, and the connection dies with the timer, so the explicit disconnect goes away. I stop it unconditionally after the wait, and manager->deleteLater() stays as it is. The member, the setup in the constructor and the QTimer forward declaration all go. A test should start one postForm, fire a nested postForm during its wait, and check that the outer call still times out at its own m_timeoutMs and that the inner call does not abort it.